The daily copies of the store are pruned to a set number, but the pruning can go wrong in ways that lose or hide data. After a clock was set wrong, copies dated in the far future can push real copies out, or today's own copy can be removed. Files whose names look like copies but carry impossible dates should be left alone, not counted. Something under today's copy's name that is not a file should be reported as a failed copy. Half-written temporary files left by a killed writer, each as large as the store, should be cleaned up.

The existing daily backup tests cover making the day's copy and a failed copy that is reported once, after which later writes go on. I still need to check how the backup code chooses which copies to prune. My guess is that it picks copies by the date in their file names, sorted as strings, and keeps the newest `keep` of them. If so, a copy named 9999-12-31, or a set of 2027 copies left from a clock that ran ahead, would count as the newest. Real copies would then be pruned first, and today's copy could go too when `keep` is small. Names like 2026-02-30 or 0000-00-00 look like copies, but they name no day, and they should not fill a slot or be deleted.

I want the rule to be that a copy counts only if its name is a real calendar date no later than the day after today. Tomorrow is allowed because the clocks of two instances can differ across midnight. Anything further ahead is a clock error: it is neither counted nor removed, so nothing is lost by guessing wrong. Today's copy always stays, even when tomorrow's copy already fills `keep`. With `keep` of 1, tomorrow and today both remain and only the older one goes. I think a set of cases in one test shows this better than separate tests. The cases are a clock set back, far-future copies, tomorrow's copy counting, and plain pruning of the oldest copies. `ListBackupCopies` must return only real dates, newest first, so the impossible names also drop out of the listing while staying on disk.

The second gap is a folder, or anything else that is not a regular file, sitting under today's copy's name. An existence check would take it as today's copy and report success. Instead `WriteDailyBackup` should return `BackupOutcome::Failed`. As with other failures, the next store write should report the failure once, and the write after that should not report it again, so the person is not told daily. The test builds the folder at `CopyOf` of the day and checks it through `TakeBackupFailure`.

The third need is leftovers. A copy is written to a temporary name and then moved into place. A writer killed in between leaves a hidden file as large as the store. The name pattern carries the writer's process id and a counter, as in `.Quorlin-2026-05-30.ini.<pid>.<n>.tmp`. A sweep can then remove only files whose writer is gone and which have not changed for a minute. It must leave files of the current process (`CurrentProcessId`), recent files, and files that do not match the full pattern, such as `.notes.4294967.tmp`, which has no counter. Process id 4294967 is chosen as one no process has.

The sweep also belongs in the folder beside the store, where `KeepCopyOfStore` writes the copies kept before a removal or a restore. The test calls it with the "删除前" label and checks that the leftover there is gone. The temporary-name helper and its parsing live in a header of their own, which the test includes along with the store copy header. The export path probably shares the same sweep, which still needs a look.

The tests need to pin down a few things. They should check the exact listing after each pruning case and that impossible names survive on disk. They should check that the failure for a non-file is reported once. For the sweep, file times are set five minutes back for the old files and left current for the fresh one, so the one-minute age rule is tested without waiting.